Asking for a process's program path is heavier than it needs to be. Both the pid-based lookup and ProcessRef::image_path get the path by reading it out of the target process's own memory. That takes several reads, each of which interrupts the target, and clients do this on every call. We want the same answer at lower cost, with no interference with the inspected process. The rules must not change: a path that does not fit is reported unknown, and an ended process is still not_found.

Both callers currently go through GetModuleFileNameExA with a null module, which means the main module's file name. process_image_path offers size − 1 bytes, capped at 0xFFFF. If the returned length plus one reaches what was offered, it clears the buffer so a possibly cut-short name is reported unknown. ProcessRef::image_path uses a MAX_PATH * 4 stack buffer and treats a zero length, or one at or past sizeof buf − 1, as an OS failure labelled "module name". The path is right, but the source is costly. It is read from the target process's loader data, which takes several reads into its memory, and that happens on every client call.

The system already keeps the image path with the process, and QueryFullProcessImageNameA returns it in a single request. I'll put that call in one small helper in the anonymous namespace so both callers share the same fit rule. The helper passes the buffer size in and gets the written length back. It fails when the size is zero, when the call fails, or when the length plus one is not below the size, which keeps the "a name that fills the space may be truncated" convention. The helper does not clear the buffer on failure, so process_image_path still clears it. image_path reports "image name" and builds the string from the NUL-terminated buffer. Once nothing else uses psapi.h, the include goes. Any psapi linkage elsewhere in the build probably needs a look. The header comment describing the Windows method has to change too.

Tests should check that our own pid gives a non-empty path matching our executable. A buffer too small for the path should come back empty while the call still returns true. pid ≤ 0 should give false, and an ended process should still give not_found from image_path.